The device class lock is recursive, so the open, close and device-presence paths each take it again while already holding it. That hides how the locking really works. It should become a plain lock that every device operation takes exactly once, and nothing should behave differently.

Today ClassLock() returns a static std::recursive_mutex. Several paths take it while already holding it. CreateController locks and calls Close, which locks again. Open locks and calls IsDevicePresent, which locks again. ReclaimCamera locks and calls Open. The recursion is what keeps these from deadlocking. It also means nobody can tell which code actually owns the lock. I want a plain std::mutex that is taken once at the entry points.

Each public entry point that is also called internally gets split in two. Close, Open and IsDevicePresent keep the lock_guard and delegate to private CloseLocked, OpenLocked and IsDevicePresentLocked, which assume the lock is held. Internal callers switch to the Locked variants. CountDevices, GetDeviceName and ReleaseCamera only change the lock type. The header comment should say the lock is taken once.

I still need to check every other user of ClassLock(), especially in the controller layer that the old comment mentions. Any code that reacquires it on the same thread would now deadlock. Tests should cover CreateController on an already-open device, ReclaimCamera after ReleaseCamera, and Open on a present device. Each should complete without hanging.